The alarm window has no way to show when an alarm fired. A fired alarm record carries only the contract, price and counts. Users want each hit to show the China time it happened as HH:MM:SS, taken from the server's clock, so they can tell when a condition became true.

Today `AlarmBook::fired` holds strings of the form "id|goods_no|due_date|price|all_num|pure_num". `ServerState` knows the market's trading date through `Today()`, but it keeps no time of day. I'll store the China second of day from the last tick in a new `m_secondOfDay`, starting at 0, and expose it as a "HH:MM:SS" string through `ClockText()`. I'll append that string as a seventh field to each fired record. The clock helpers, `ChinaSecondOfDay` and `ClockText(int)`, come from the time header, so the server doesn't format time itself.

I'm appending the field rather than inserting it so that readers of the first six fields keep working. The client should show the time only when the field really is "HH:MM:SS" and show nothing otherwise, which covers older or odd records. Some things still need a look: where ticks update `m_secondOfDay`, and how records are joined. Tests should pin down midnight and 86399 in `ClockText` and the appended field in fired records.